Tests cannot currently simulate a disk with no free space. Without that, nothing checks that failed saves leave old files byte-for-byte intact, report the system's reason, and keep windows open. Tests need a scoped way to make any file growth fail, for root too, without a real full disk.

The test support header has a TestEnvironment with fake dialogs and temporary folders. Nothing in it can make writes fail the way they do on a full file system. Tests for record files, the family names window and the toolbar layout need that failure: growing a file must fail, while overwriting bytes inside the current length must still work. Making a folder read-only does not fit. It blocks creating files in it but not growing files already there, and root ignores it. The process file-size limit, RLIMIT_FSIZE, matches the need exactly. Past the limit a write fails with EFBIG, for root too, and bytes inside the limit can still be rewritten.

I'll declare an RAII class, NoRoomBeyond, with the byte limit as its argument. It saves the soft limit and puts it back on destruction, and it is non-copyable so the restore happens only once. Ignoring SIGXFSZ is essential, because that signal would otherwise kill the test process. A static reason() returns the strerror text for EFBIG, so tests can compare the reported message exactly. Tests should pin that old bytes survive, that no new file is left behind, and that the failure dialog is shown once.